The command-line host cannot restore a saved plug-in state. As a result, the editor snapshot command can only show the plug-in's defaults plus whatever individual parameters are set by name. I want the host to take a saved chunk's raw data from a file and hand it back to the effect before the editor opens. The snapshot should then show a real saved setup, and the host should fail clearly if the plug-in offers no chunk or refuses the data.

At present the host instance can look up parameters by name and set normalized values through mEffect, but it has no way to apply chunk data. For this I need the effect's first chunk ID, which I get from ChunkIdForIndex(0, …). If that call fails, I throw a HostError rather than guessing an ID. I then build an AAX_SPlugInChunk record and pass it to ApplyChunk; if the plug-in refuses it, that is also a HostError. The record is a header followed by a variable data area. Its fSize is an int32_t, so I reject states that are larger than INT32_MAX minus the size of AAX_SPlugInChunk before I allocate anything.

I allocate the record as a vector of std::max_align_t rather than bytes, so the cast to the struct is aligned. I round the size up, and it always covers at least the header. The header's own data byte probably covers an empty state, so I skip the memcpy when the data is empty. I value-initialise the header, then set the size and ID. I need <cstdint> for INT32_MAX. The header also gets a declaration and comment. Tests should check three things: a saved chunk round-trips into the same parameter values, an empty state file is accepted or refused cleanly, and a plug-in without chunks gives the message about no state chunk.